Each rule-file record class, such as the qualified test pad, declares its own text parse, XML read and XML write, all hand-written in the same shape. I want these records to follow one shared, declarative way of describing their text and XML forms. That way the duplicated reading and writing code stops drifting apart, and new record types are cheaper to add.

Right now rufQualifiedTestpad declares three member functions. parse(rufCbParse*) reads "(qualifiedtestpad NAME (net N) (placementlayer A))" up to and including its ")", and readXml and writeXml handle the XML element. Every other section record (qualified padstack, net, electrical net, pin-pair groups, board spec and its parts) repeats the same trio. The cause is structural: there is no common base, so each class re-implements the traversal.

I'm moving all of them together onto a CRTP base, rufTableRecord<T>, with a single static const rufCodec<T> codec per class that describes both the text form and the element "qualifiedtestpad". That is better than a virtual interface, because the records are plain value types and a per-type static description keeps them copyable without a vtable. Callers of parse, readXml and writeXml, and the member implementations in the source files, still need a look and will have to move to the codec. The placement side is the edge case: BothSides is written "BOTH", and any other word maps to it when read. A round-trip test should pin that down, together with the net and padstack name surviving both the text form and XML.